Editing and searching a large in-memory table slows down badly. Every post on a table with a unique index checks the new values against every row. Every exact-value `locate` walks the whole view. Finding the pending changes visits every row. Each unchanged row also keeps a second full copy of its values, which doubles memory for freshly loaded data. I want posts, exact locates (with or without case) and change tracking to cost about the same whatever the table's size, and loaded rows to take less memory. I also want `loadFromFile` to accept key fields and values so a caller can load only the matching rows from a file.

Today a `Record` holds `values` and `original` as full `Row`s. For Unchanged and Modified rows `original` is a copy taken at load or merge, so a freshly loaded table stores everything twice. `checkUnique` runs once per post. For each unique index it walks all of `rows` and compares the key fields, so one post costs a full scan per unique index. `locate` loops over `d->view` and calls `fieldvalue::matches` on each row. Anything that needs the changed rows has to visit every record to read its status.

The costs come from having no lookup structure and from eager copies. I plan to keep the row data in a packed form, `PackedRow`, and to fill `original` only when a row turns Modified. A `stored()` accessor then gives "the values as they are in the file": `original` for Modified rows, `values` otherwise. `logDelete` should record `stored().toRow()` rather than `original`, which an Unchanged row no longer fills. For lookups I add a `KeyMap`: a multimap from a hash of chosen columns to records. It holds only the hash, and callers compare the candidates themselves. That keeps it simple and correct under collisions. When `caseInsensitive` is set it hashes case-folded text, so one map serves locates that ignore case. I build maps lazily, on the first unique check or locate, rather than one per index at load time, because locates can target any field set. I drop them when the fields or the whole row set change, through `resetRows` after a load. A `changed` set replaces the walk for the change log. `setStatus` has to be the single place that changes status so the set stays exact, and `changedInOrder` probably sorts it back into insertion order.

One alternative is to keep the sorted active-index view and binary-search it. That only helps for the active index's fields, and a locate can name any fields. So hashing on arbitrary column sets is the better fit.

Several edge cases need care. The `PackedRow` overload of `hashOf` must give the same hash as the `Row` overload, because lookups hash a `Row` built from the wanted values while the map hashes stored records. `post` has to call `mapsUpdate` with the previous packed values so it can find the old entry, and the delete and load paths must add and remove entries too. `checkUnique` must still skip `self`, and it loses `const` because it may build a map. `locate` with `partialKey` has no full key to hash, so it keeps scanning the view in order. The exact path gathers candidates from the map, checks the match and the active filter via `passes`, and takes the smallest `viewPosition`, so the first visible row still wins as before. `checkUniqueAll` still sorts and compares, now with `compareAt`.

Tests should cover these cases. A duplicate on a unique index must still be rejected after edits that move rows between hash buckets. Re-posting a row with its own values must not be rejected. Exact locate with and without case must return the same row a linear scan would. Locate must skip filtered-out rows. The change log after load, edit, revert and delete must keep the same order. Loading by key with a mismatched field and value count must return the `DsLocalizaValores` error.